The repair result message needs to say why the server's release was refused in two new cases. One is a release dated ahead of the computer's clock. The other is a release for another product or channel. Today both fall through to the general "could not be verified" text, which is misleading and points the user at the wrong fix. Each case needs its own Turkish and English text.

DescribeRepairResult turns a SyncResult into Turkish and English text. For an Offline outcome with signatureFailed set, it already checks the refusal reason and has separate text for an older release and an expired release. Anything else lands in the catch-all that blames the signature. The sync side is getting two new refusal values, ManifestRefusal::Future and ManifestRefusal::Product. Without matching branches here, a wrong clock or a wrong server address would be reported as a verification failure. The user would then wait and retry instead of fixing the clock or the address.

I'm adding two branches next to the Older and Expired ones, with the same guard shape. Each sits before the catch-all, because that one tests only the outcome and signatureFailed. The Turkish wording follows the reason strings the refusal-reason switch uses elsewhere, so the log and the dialog agree. The advice fits the cause: check the clock, or check the server address. Tests should probably build a SyncResult with each refusal value and check that the text mentions the clock or the product. They should also check that a plain Signature refusal still gets the generic message.